The shared test helpers can only describe machines with AMD adapters. We can't write end-to-end tests for the NVIDIA and Intel paths, where a host loads each plug-in by name and talks to the scaler through NVAPI or the Intel Graphics Control Library. Those tests need machines with NVIDIA or Intel adapters, with displays on different connectors such as HDMI. They also need a shared way to point both plug-ins at one settings file and run detection. Without this, every new test file repeats the same setup.

Today the test header offers AmdDisplay, AmdAdapter and AmdMachine. The display builder already describes a vendor-neutral thing: a DisplayPort monitor whose sink OUI is the maker's (kMakerOui) and whose scaler answers at 0x94. Only its name and comment tie it to AMD, through "connected and mapped". AmdMachine just wraps whatever adapter JSON it gets into the displays section. So the vendor lock-in sits mostly in naming. The one real gap is that there is no builder for NVIDIA or Intel adapters and no way to put a display on another connector.

I plan to rename the display builder to ScalerDisplay and reword its comment, so it reads as attached and active in general and as connected and mapped for AMD. AmdMachine becomes Machine, with the same body. For the new adapters, I think a single private helper should build an adapter from a description string plus one output per display, with no adl_index. NvidiaAdapter and IntelAdapter then only supply a plausible description. The simulator probably picks the vendor from that description, which I still need to confirm. On() sets a "connector" field on a display, for example "hdmi-a", meaning DDC lines only. I'm keeping AmdAdapter as it is, because it carries the ADL index that the AMD tests depend on. Every caller of the old names has to be renamed across the existing AMD test files.

The new road tests share a pattern: load the machine, optionally write settings, point DpcdLink.dll and DdcLink.dll at the same settings file, run InitialDev on one plug-in, and clear the recorder. I'll put that in a gtest fixture, BothPlugins, which is why the header now includes gtest. Use() covers the setup when a test needs to detect on its own. Detected() asserts COMM_OK from InitialDev and then calls ForgetRecorded, so each test's expectations start clean. A test that needs a different machine overrides Detected or calls Use. A small Counting(n, first) helper built on iota replaces hand-written byte ramps.

Tests should pin down several things. With an Intel adapter, DpcdLink records AUX_GraphicsType "1", and with NVIDIA it records "3". Writes through the Intel library split into pieces of 16 bytes, with the last piece ending the transaction. NVIDIA reads go to the read address 0x95. All but the graphics type are checked against the recorder, byte for byte.